A headless run of the player can overwrite the user's real settings. Whatever the add-ons change during the run, such as a size, a move or a gain, is saved back over the on-screen meters' own settings. Recording to standard output with `--record -` is also unreliable, because anything the player or an add-on prints mixes into the video stream. A headless run should leave the user's settings untouched, and `-` should carry nothing but the recording.

Today `main` builds the kit choices from the parsed options and applies them directly, so the add-ons read and write `settingsFolder` itself. In a headless run that folder is the user's real one, and anything the add-ons save lands there. `KitChoices` is gaining a `privateSettings` flag, set for `--headless` when no explicit settings folder was asked for. When the flag is set I make a `PrivateSettingsCopy` of the folder and point `settingsFolder` at its path before calling `Apply`. The object lives in `main` until the run ends and is then removed along with its contents. If the copy cannot be made, I print the one-line error and exit with failure rather than silently falling back to the real folder. A test should check that a headless run leaves the source folder unchanged, that a missing folder still works, and that an explicit folder is used as given.

Reserving standard output has to happen before the crash watch or any other thread starts. `ReserveStandardOutputForRecording` says so, and it redirects stdout to stderr. So I do it first thing after parsing, only when `record` is "-", and exit on failure. A test should check that `--record -` writes only Y4M to stdout.